The fixed-size block reads on the command channel each decode their own bytes inline, in the same functions that run the socket exchanges. That covers the calibration table's column-major doubles, the parameter halves, the head record offsets and lengths, the settings words, the measured values, and the check on a block reply's header and length. As a result, none of these layouts can be checked without a live sensor or the simulator. I want the byte-level meaning of each block to be testable on plain buffers. The channel code should only run the exchanges, and what it reads and returns must stay exactly as it is today.

Right now every block reader in this file does two jobs. `readCalibrationTable` receives the payload, rejects it with `HVQ5_RC_MEMORY_NOT_READY` unless it is exactly `kCalibrationBytes`, and then fills a 2048-by-10 table. It places double k at row k mod 2048 and column k div 2048, decoding each with a local `bigEndianDouble`. `readParamBlock` takes the last 256 bytes of what arrived as 64 big-endian words. `readHeadRecord` looks up an anonymous-namespace `kHeadRecords` table by opcode and copies `kept` bytes. `readSettingsBlock` turns every whole 4-byte group into a word. `readMeasuredValues` returns `HVQ5_RC_BAD_BLOCK` if the size is not a multiple of four or holds more values than the caller's vector. `transferBlock` also judges the reply header, the address and the length itself. All of this sits behind sockets and the transaction mutex, so a wrong index or offset only shows up against a device.

My plan is to pull the decoding into a separate `block_codec` unit of free functions that take a pointer and a size. Those functions are `decodeCalibrationTable`, `decodeParameterHalf`, `headRecordPlace`/`copyHeadRecord` with `kHeadRecords`, `decodeSettingsWords`, `decodeMeasuredValues`, and `readBlockReply` for the reply check. The controller keeps the exchanges and the locking. I could have made the existing helpers members of `SensorController`, but a test would still have to build a controller to reach them. The anonymous namespace hides them completely. Free functions on raw bytes need nothing but a buffer.

The header constants and `CalibrationRows` become aliases of the codec's, so callers see the same names. I still need to confirm the codec defines 0x28000, 2048, 10 and 256 as before. `readHeadInformation` walks `block_codec::kHeadRecords` in the same order: opcodes 176, 182, 184 and 183 at offsets 0, 42, 64 and 86.

The return codes have to stay the same. A calibration payload of the wrong size still gives `HVQ5_RC_MEMORY_NOT_READY`, now because the decoder returns false. For `transferBlock`, the codec returns a status and a payload size. An address mismatch or a reply shorter than the header stays `HVQ5_RC_BAD_REPLY`. A short payload stays `HVQ5_RC_TIMEOUT`, and the caller still calls `reportReceiveTimeout` in that case, because the codec must not touch the controller. A reply longer than expected must still be trimmed to the expected payload. With no expected payload, everything after the header is kept.

Some edge cases get stricter on purpose. Today `readParamBlock` would index before the buffer if fewer than 256 bytes came back, and `readHeadRecord` copies `kept` bytes without looking at the record's length. Once the decoders receive sizes they can refuse short input. I map a refused parameter half to `HVQ5_RC_TIMEOUT`. The head record's status comes straight from `copyHeadRecord`. Settings keeps ignoring a trailing partial word. The measured-values limit still comes from `values.size()` on entry, and the vector is resized to the count received.

The tests should use byte arrays and no sockets. For calibration, an exact-size buffer should put a known double at, say, k = 2049 in row 1, column 1, and an off-by-one size should be refused. For parameters, a 300-byte buffer should decode only its last 256 bytes, and a shorter one should be refused. For head records, each opcode should copy exactly its kept length and leave the following byte untouched, and an unknown opcode should be refused. Measured values need cases for odd sizes and for too many values. The reply check needs cases for a wrong address, a short header, a short payload and an over-long payload being trimmed.